The overview list shows each device's reachability lamp and its ten-minute history as text characters. The lamp should be a real coloured dot and the history a small bar chart. Users also want to sort by clicking a column header, with a second click reversing the order, and to rename a device in place in its row. Screen readers must still read the cells as text.

Today LampText puts "●" or "○" in front of the state words, and HistoryText builds a string of block characters, with "×" for a stretch with a loss. So the lamp and the chart are only glyphs in the cell text. The list view now offers per-cell drawings: a lamp colour and a sparkline in which kSparkLoss and kSparkGap mark special bars. It also has a header click callback with a sort mark, and a name editor that reports its result through OnNameEdited. I plan to add a drawings vector to RowFacts beside texts, so each row carries both together. They then reach SetCellDrawings in the same order the texts reach SetRows, which keeps them aligned after sorting. The text stays in place for screen readers, only without the glyph.

For sorting I keep the chosen column and add a sortReversed_ flag. ColumnClicked flips the flag when the same column is clicked again and clears it for a new column. It also updates SetSortMark. NameEdited takes an optional: an empty one means Escape, so nothing changes. While EditingName() is true, refreshing the rows would probably cancel the edit, so refreshes should likely wait. Tests should cover the reverse on a second click, the drawings staying aligned with the sorted rows, and Escape leaving the name unchanged.